At start-up the main window builds its menu bar in its constructor. The bar's first image loads Qt's image plugins, and that happens before the login dialog appears, which delays the dialog. The window stays hidden until the dialog returns anyway. The menus should be deferred until the dialog is drawn, so the login prompt shows sooner.

Right now frmMain's constructor calls buildMenuBar and attaches the ladder and tourney menus directly. Application::run creates the window through Forms::get and shows it, but the login dialog comes up first while the window is still hidden. So the cost of loading the image plugins falls on the path to the dialog's first paint. The project already has FirstDrawn::then, which Application::run uses for ScreenReader::watch. I can defer the menu work onto that hook instead of adding a separate timer. Deferring always would change every other way frmMain gets built. So I add a static opt-in, menusOnceDrawn, and only Application::run calls it before creating the window. Without it, the constructor builds the menus right away, as it does today.

The menu work moves into a guarded ensureMenus, so it runs at most once. The deferred callback holds a QPointer in case the window is destroyed first. Some code may need the menus before the dialog is drawn. setSignedInMenus looks entries up through menuEntry, and showEvent runs on show. Both call ensureMenus first, so neither finds an empty m_entries. Other callers of menuEntry probably need the same check. Tests should pin down three things: menus exist after construction when the flag is unset, they exist after the first draw or show when it is set, and calling setSignedInMenus early works and builds them only once.